The Single Player view is not drawn unless some other part of the program supplies its list and display steps. Today both hooks start out empty, so they are skipped and that view stays blank after a selection change. The hub should come with the Single Player view's list update and redraw already in place, and it should hold that view's own display state, the way it holds other views' state.

At the moment DisplayHooks declares UpDateSinglePlayerList and DisplaySinglePlayer as empty std::function members, and the header comment says an empty hook is skipped. So unless a caller assigns them, DisplayData switches to the SinglePlayer view and draws nothing for it. The Single Player view now lives in the views namespace, with its declarations in SinglePlayerView.h and its state type in SinglePlayerState.h. I add a SinglePlayerViewState member named SinglePlayer to DisplayState, next to SelectedPlayer and SelectedOpponent, so the view keeps its row counts and the like across redraws. Then I default-initialise the two hooks to the views functions. To do that I forward-declare both functions just after the forward declaration of ViewContext, rather than including SinglePlayerView.h, because that header probably needs the full ViewContext and including it here would be circular.

Keeping the members as std::function means a caller can still swap in its own step. The existing DisplayData test that counts redraws has to change: with the list hook filled in, selecting the player's entry draws the view once and the hub draws it again, so the expected count becomes 2. The benchmarks can then time the redraw of this view through the hub alone, and its drill-down by calling the views functions directly.